The cached device rows can't be built from, or turned back into, the inventory Device type. Every caller has to copy the name, hardware, operating-system and general fields by hand, and absent sections are easy to get wrong. I want a single, consistent conversion in both directions.

Today CachedDevice is a persistent model with one row per computer and organisation. Its key is the upper-case organisation id joined to the device id. Each column has its own setter, but nothing connects a row to Device. Callers that cache a Device, or that show cached rows as devices, probably repeat the field mapping themselves. That is where drift creeps in, for example in which name is stored or how a missing hardware section is handled. I'll add a static factory that takes the Device, the org id and a cachedAt time. It fills the key through the existing makeCacheKey and stores displayName() as the name. Each column comes from the general, hardware or operatingSystem section, or is nullopt when that section is absent.

The reverse conversion can't restore sections that were never cached. So it always sets general, hardware and operating system, containing only the cached values, and leaves everything else absent. This means a round trip makes empty sections present. Tests should pin that down, along with the nullopt mapping for missing sections and the key format.